The repository ships an example under examples/deploy: an Ansible playbook, an inventory and an answers file. Nothing checks that the example still works against the real installer. It could stop installing, or stop being idempotent, and nobody would notice until a fleet operator tried it. I want a terminal-install test that runs that playbook against the local machine twice. The first run should install with changes and the second should report no change. The installed copy's own de-installer should then remove it unattended. The test should skip cleanly where ansible-playbook isn't available.

The terminal-install tests already cover an interactive walk and an unattended replay from recorded answers, and they compare the resulting trees. The deploy example is the documented way to drive unattended installs across many machines, and it has no coverage. I'll add one more TEST_F to the same fixture so it can reuse fRoot, WriteAnswers/fAnswers, sInstaller, RunCommand and kNoDisplay. The example's answers file points at /opt, which a test can't write to. I'll read it through TestDataPath, replace the first "/opt" with fRoot + "/fleet", and assert that the token exists, so the test fails loudly if the example changes shape.

Ansible has environment side effects. I'll run it from fRoot with LC_ALL=C.UTF-8 and ANSIBLE_NOCOLOR=1 so the recap text can be matched. ANSIBLE_HOME and the local and remote temp dirs also go under fRoot, so the test doesn't touch the user's ~/.ansible. The installer, answers and a stage directory are passed as -e extra vars. Those names need to match what install.yml expects, which still needs a look. The assertions target the PLAY RECAP. The first run must exit 0, contain "failed=0", and must not contain " changed=0 ". The second run must contain " changed=0 ". The spaces around the token keep it from matching counts such as changed=10. ReadMe.txt under fleet/TarselNotes confirms the files actually landed.

After that, I'll run the installed "Tarsel Notes 1.0.2 Deinstaller" with --unattended, stdin from /dev/null and no display. It should exit 0 and leave no folder behind, which proves the fleet-installed copy can be removed the same way. When `command -v ansible-playbook` prints nothing, the test calls GTEST_SKIP rather than failing, because CI hosts may lack Ansible.